When an installation updates the launcher profiles file, it writes the version files first and only then tries to replace the profiles file. If the user may not replace that file, the installation fails halfway and leaves the written versions behind. This happens when the file is read-only to them, sits in a directory they cannot create files in, or belongs to another user. The installation should be able to ask beforehand, without changing anything, whether the replacement would succeed, and fail early with the same message the replacement would give. The replacement itself should refuse these same cases.

Today replace_file, when keeping link and mode, follows a symbolic link to the real target. It uses canonical_path, or weakly_canonical for a link that points at nothing yet. It then calls native::check_writable, which on POSIX only asks faccessat for W_OK on the file. That check misses two failures. One is a directory the new temporary file cannot be created in, which shows up later when the temp file is made. The other is a group-writable file owned by someone else, which shows up only when take_owner_and_mode cannot give the file back to its owner. Because the check lives inside replace_file, a caller such as read_launcher_profiles cannot ask it before it writes anything else.

I'll move the link resolution and the check into one helper, replaceable_target, that returns the real path. replace_file uses it in the LinkAndMode branch, and a public check_replaceable calls it and discards the path. Routing both through one helper, instead of copying the check next to the profile reading, keeps the two from drifting: the precheck and the replacement meet the same errors in the same order, with the same os_error_message text. The helper also runs check_no_nul first. The native function becomes check_replaceable. On POSIX it additionally checks W_OK|X_OK on the parent directory, using "." when there is none, and returns EPERM for another user's file when the process lacks CAP_CHOWN. ENOENT still counts as acceptable, so a missing file, or a link to nothing, can be created. The Windows side only changes its name. read_launcher_profiles then calls the public check before returning.

The replace_file test should verify that the precheck and the replacement return the same result for each case, including the user's file in root's 0755 directory, which should give "Permission denied (os error 13)". It should also check that the file keeps its old content and owner when refused. The directory's owner has to be set after the file is written, otherwise writing the file would fail.